When a pixel plus its accumulated error goes past the valid range and is clamped, the Burkes ditherer should spread error based on the clamped value, not the overshoot. A white result from 255 should push no error to the next pixel. The test should cover this.

The clamping test feeds a two-pixel row to TBurkesDitherer. The first pixel, 50, maps to black and leaves an error of 50. The second pixel becomes 250 + (400 + 16) / 32 = 263, which is clamped to 255. That confirms the clamp, but the test ends there, so nothing checks what error the clamped pixel passes to the right. If the error comes from the unclamped 263, a white pixel still pushes 8 forward. That leaks extra brightness into its neighbours even though the output could not show it. The ditherer code probably needs a look to make sure the error is measured from the clamped value.

To pin this down I make the row three pixels wide and end it with 100. The third pixel gets the first pixel's error through the 4/32 weight: 100 + (50 × 4 + 16) / 32 = 106. With the unclamped error of 8 it would instead get 108. So the test should expect 106, which tells the two behaviours apart. The existing check that the second pixel reads 255 stays as it is.